Refreshing the stored-map index reads the map folder on the calling thread. If that folder sits on a drive that hangs, the whole interface freezes until the read returns. The folder should be readable off the main thread, with readers still seeing either the complete old index or the complete new one.

Today MapIndex::rebuild does two things in one call. It lists the folder in name order and builds a MapDescription for each file, with the name taken from completeBaseName. Then, under a QWriteLocker on m_lock, it swaps the result into m_entries. Because the slow folder read is tied to the member swap, a caller cannot run the read on a worker thread and commit the result later on the owning thread. I want to split rebuild into a static read(folder), which touches no members and so can run anywhere, and a set(entries), which takes the write lock and swaps the list in. rebuild becomes set(read(folder)), so its behaviour stays the same for existing callers.

Passing the list by value into set lets the swap move it in cheaply. The caller on the Data side probably needs a serial number so that an older read finishing late cannot overwrite a newer one. Data::refreshMapIndex should run the read through DriveWork and apply the result only if its serial is still current. A test should check that read returns the same records rebuild stored, in name order, and that set replaces them completely.